When log files are copied into the database directory, the staged copy is not flushed to disk before it takes the log's name, and a failed write leaves a stray ".part" file behind. In move mode the source is then moved away, so a crash could lose a log. Copies should be durable and clean up after failure.

Today moveLogFiles calls a local copyFile that reads the source, writes it with plain platform::writeFile to `to` + ".part", and renames that over the target with replaceFile. Only a failed rename removes the ".part" file. If the write throws, the partial file stays. Nothing is flushed before the rename, so after a crash the target name can probably point at empty or short data. In "move" mode the original is moved to vdSaveDir right after, so the only good copy may be gone.

I want this handled once, in the platform layer, beside writeFileDurable and the new throwing syncDirectory, not patched inside this file. The platform copy writes the ".part" file, flushes it, and renames it over `to`. On any failure it removes the ".part" file and leaves an existing `to` as it was. The local helper goes away, and its comment about the temporary name moves to the call site. Tests should use the fault-injection hooks for write and rename on the ".part" path. They should check that no ".part" file remains, that the target is unchanged, that the source is neither moved nor deleted, and that the error is an IOError.